The line assembler's Add is called once for every received character, and as an ordinary out-of-line call it costs more per character than the work it does. It should become cheaper to call while keeping exactly the same results for stored characters, complete lines and dropped lines.

Add takes one char16_t at a time. It stores the character and counts it. On a line feed it terminates the text after the feed, returns LineComplete and resets the count. Once the count exceeds kMaxCharacters it refuses the character, even a line feed, and reports Dropped. The work is two compares and a store, so the call itself is probably a large part of the cost, and it is paid on every character. I am defining the body inside the class, the way CopyField is moving into its header. I prefer this to a batch interface that takes a whole read buffer, because callers keep the same per-character loop and nothing else in the interface changes. I also prefer it to relying on link-time optimisation, which the build may not enable.

The old out-of-class definition, probably in the matching source file, has to be deleted, or the member ends up defined twice. The logic must come over unchanged. The bound stays a strict greater-than, and the terminator goes at count + 1, so the buffer still needs room beyond kMaxCharacters. That size is worth checking. Tests should pin down four things. A short line ending in a line feed gives LineComplete, and Text holds the line with its feed, terminated. A line feed arriving once the count is past kMaxCharacters gives Dropped. After either result, the next character starts a fresh line. Reset still discards a partial line.